On a desktop, joysticks are read only as the handheld's own buttons, so a common USB gamepad is of little use: its button numbers turn into whatever handheld button shares the number, its hat and left stick do nothing, and only one device is expected. Two plugged-in pads should work the way the keyboard does. In a game the first pad plays player 1 and the second plays player 2. In menus either face button chooses. Elsewhere a pad acts like the handheld. Held directions should repeat like held move keys, and buttons that mean nothing should do nothing. The handheld itself must keep working exactly as it does now.

Today `translate_input` treats every joystick button event the same way. It rewrites `jbutton.button` through `game_button_for_joystick` and returns, which suits the handheld, whose buttons are already the game's codes. Hat and axis events are not key events, so they fall through untouched and mean nothing. The comment on `kRepeatDevice` assumes only joystick 0 is ever opened. Held-key tracking is keyed on `SDLKey`, so a pad direction has no way to be held and repeated.

A gamepad is different in three ways. Its buttons need a mapping that depends on the pad and the context, not just a renumbering. Its directions come from a hat value or a stick axis, not from button events. And one raw event can change several directions at once: a hat rolled from left to right is both a release and a press. So I keep per-pad state: the hat bits, the stick bits, and the bits already reported. I compare reported against held and emit releases before presses. The first resulting event replaces the raw one, and the rest go into a small pending queue. `poll_input` drains that queue before it reads the source, and `input_pending` must count it too, or a waiting loop could block with events still queued. Simply extending `game_button_for_joystick` would not work, because it can only rename a single button.

Which reading applies is a switch. It defaults to `joysticks_are_gamepads()`, and `read_joysticks_as_gamepads` can set it, so the handheld path stays as it is. The mapping tables, the hat decoding and the stick thresholds (with hysteresis between on and off) belong in a separate gamepad module. This file only drives the state and the events. The held-key module has to change its key type so that it can hold either a keyboard key (`held_key`) or a pad direction (`held_pad_direction`); its callers here change to match, and its other users still need a look. In a game, a pressed direction goes through `press_held_key` with the move button, so it repeats like a move key and a duplicate press is swallowed. Releases always clear the held state, whatever the context.

Edge cases matter here. Events from a pad index at or above `kGamepadCount` are dropped. A pad button with no mapping, such as Back or Guide, must not slip through as a handheld button. Any event that produces nothing becomes a zeroed event (SDL_NOEVENT), which waiting loops ignore. Only hat 0 counts. Stick values between the two thresholds leave the state unchanged. `start_game_keys` clears the pad state and the pending queue, so a direction held across a reset is not released into the new game.

I also want to know whether the last press came from a pad or the keyboard, so that prompts can name the pad's buttons. A mapped pad press sets a flag and a keyboard press clears it, and `last_input_from_pad` exposes it. The test display setup turns pad reading off, because existing tests press game codes through `joy_button`. The gamepad tests turn it on themselves.

Tests should pin down the mapping per pad and per context for hat, stick and buttons. They should check that a hat roll gives a release and then a press in order. They should cover the stick hysteresis, the repeat of a held pad direction in a game and its absence in menus, and that unmapped buttons and out-of-range pads yield nothing. Finally, with pad reading off, the handheld's codes, Start and the stick click should still pass through unchanged.